The fuzz targets need to drive an update run the same way the device tests do. That means they need the fixed start time and the UTF-8 to UTF-16 and code page 949 conversions. Today those helpers sit with the gtest-based device fixture, so a fuzz target cannot use them without linking the test framework. They should be reachable from plain test-support code with no gtest dependency. Their behaviour, and the tests that use them, should stay exactly as they are.

Right now the device fixture's source file defines three helpers next to `DeviceTest`. `StartTime` builds a `SYSTEMTIME` for 2026-12-13 10:00, a Sunday. `W` and `Cp949` convert through iconv, using a `Convert` function in an anonymous namespace that throws `std::runtime_error` when `iconv_open` or `iconv` fails. None of the three touches the fixture or gtest. The header that declares `ReadHostFile` and `HostTreeListing` is already a framework-free support header, so that is where they belong.

The plan is to move them rather than copy them. I take the definitions, the `Convert` helper and the `<iconv.h>` include out of the fixture source, which then no longer needs iconv at all. I move the declarations, with their existing comments, from the fixture header to the support header. That header gains `ce/types.h`, because `SYSTEMTIME` must be known there without gtest. The definitions have to land in that header's implementation file, probably, and iconv has to be linked into whatever library builds it. Test files that call `W` or `StartTime` and only include the fixture header still need a look: the fixture header may or may not pull in the support header already. A duplicate-free move matters, since two definitions would break linking.

The conversion logic stays byte-for-byte the same. That includes the output buffer of four times the input plus four, and the little-endian pairing into `char16_t`. The existing device tests should build, link and pass unchanged. A fuzz target using `W`, `Cp949` and `StartTime` should build without gtest.